Running the project's automatic formatter over the sources keeps rewriting blocks we lay out by hand on purpose. It wraps the numbered creation-order comments on the main component's child members, splits compact switch cases that share one action into one label per line, and expands tiny locked getters and setters into multi-line bodies. Each format pass produces large diffs that bury real changes and hide the intended table-like layout. These hand-laid regions should stay as written through formatting runs, while the rest of the code stays under normal formatter control.

The component class declares its children as a run of std::unique_ptr members, from categoryManager through keyboard, each followed by a trailing comment giving its position in creation order, 7 to 37. The comment heading the block says "Children, in creation order", so those numbers matter to anyone reading the construction code. At present the comments line up in one column just past the longest declaration, the one for loadFromDeviceButton. That column is exactly what the formatter's trailing-comment alignment would produce, so it holds only while nothing in the block changes. Renaming a member or adding a longer type shifts the column and reflows all thirty-one lines.

The root cause is that the formatter has no idea these regions are tables. The same problem appears elsewhere in the project. In the selfSendingCombo helper and in refreshParamFromMemory, groups of case labels that share one action read best on a single line, and the formatter splits them one per line. The SimulatedInstrument accessors such as getOutputOpens and setSilent are one-statement bodies that only take the lock, and the formatter expands each into a five-line function. The MIDI status switch in handleChannelMessage, and the bounds tables in the OscPage test, fall into the same group.

I can fix this by changing the formatter configuration, for example by allowing short case labels or short functions on one line, or by turning off comment alignment. But those settings apply to the whole codebase, and they would reformat many places where the current style is fine. Only a handful of regions need the hand layout, so I would rather fence each one with clang-format off and clang-format on markers. That also tells a reader that the layout is deliberate. In the header I put the off marker above the "Children, in creation order" comment and the on marker after the keyboard member, so the heading stays with the block it describes.

Once the block is fenced, I can choose the comment column myself. I move it several columns further right than the longest declaration needs. That probably leaves room for a slightly longer member or type name later without touching the other lines. The declarations, their order and the numbers stay exactly as they are, so this is a whitespace-only change with no effect on behaviour or member layout.

The edge cases are mostly about how the markers pair up. Each off needs a matching on, or the formatter silently stops managing the rest of the file. In the OscPage test there is a clang-format on that would close a region too early once the comboBoxes array and the others array are handled together, so I take it out there and check that a single on follows the merged region. In handleChannelMessage only the program and channel-pressure cases get folded onto one line. The pitch-bend case keeps its multi-line body, and the on marker goes after the end of the switch. I should also look for other files that carry hand-made tables, since the formatter may be wrecking those as well.

There is no behaviour to test here. The useful check is that running the formatter across the tree produces no changes, both inside the fenced regions and outside them. The existing test suite, including the test that checks the OscPage child bounds, should pass unchanged, which confirms that the reformatted tables still carry the same values.